The generated test data builds client and product ids, such as "C" plus a number and "P" plus the order, by adding a string literal to a temporary string. This form should be replaced in these generators and helpers. The generated ids must stay exactly the same.

In Generate, the client id is a literal "C" followed by std::to_string of a random draw between 1 and max(1, count / 20). Each item's product id is "P" followed by std::to_string(order). Both use operator+ with a const char* on the left and a temporary std::string on the right. The item tab test builds vehicle ids ("V" plus the index plus one) the same way. This is probably the pattern a style or static check flags, so I am rewriting each one to start from std::string("C") or std::string("P") and append the number. It could also be solved with a stringstream or a format helper. The append form is the smallest edit, keeps one expression, and keeps the lines readable.

The results must not change. The rng call order stays the same and the strings are byte-for-byte identical, so every seeded dataset Generate produces stays as it was. Nothing downstream should notice. The test for this is that the existing tests built on Generate, and the vehicle-id test, still pass unchanged. I should also look for other places in the project that still build ids with literal-plus-to_string.